On Unix, the test helper that makes a per-process scratch folder also starts a detached script that deletes the folder once the test process ends, even if it is killed. The code that starts that script is long and low-level, and it pulls in several system headers only for this one job. That makes it hard to read and maintain. I want it much shorter, with the same guarantees. The folder must still go away when the process dies. Processes started by tests must not keep it alive. A line on stderr must still say when nothing will remove the folder.

Right now `ScratchRoot` makes a close-on-exec pipe with `pipe2`. It builds posix_spawn file actions that put the read end on the child's stdin and send stdout and stderr to /dev/null, then runs `setsid -f bash remove_when_gone.sh <folder>`. It closes its copy of the read end and then waits for `setsid` to exit with status 0. The write end stays open, unnamed, for the rest of the process. The helper waits on the read end, and when the process dies the pipe closes and the helper removes the folder. That needs fcntl.h, spawn.h, sys/wait.h, unistd.h and the `environ` declaration.

`popen` in write mode sets up exactly this pipe: the child's stdin is the read end and we keep the write end. The glibc "e" flag makes that write end close-on-exec, so processes the tests start do not inherit it and cannot delay the removal. I'll run `exec setsid -f bash '<helper>' '<folder>' >/dev/null 2>&1` so the shell is replaced, and deliberately never call `pclose`. Closing the stream would close the pipe and start the removal. A comment will say why the FILE* is dropped. The four headers and `environ` can then go, leaving only cstdio.

There are trade-offs. The check gets weaker: `popen` fails only if the shell cannot be started, so a missing `setsid` no longer prints the warning. The exit status is no longer read either, and the exited child is probably left as a zombie until the process ends. The paths sit inside single quotes, so a helper or temp path containing a quote would break the command. Temp paths are unlikely to contain one, but it is worth knowing. A test should kill a process that has made its scratch root and check that the folder disappears, even while a child it started is still running.